This test draws the first frame through the shader path. It should stop building its show the old way and use the test suite's shared show setup. It also needs to follow `frameStep`'s new signature, which now takes the frame's per-frame working storage as an explicit argument instead of using global state. Without this, the test no longer builds against the reworked frame step.

`drawFirstFrame` currently heap-allocates a bare `ShowState` with `make_unique`, starts it with seed 1, and calls `frameStep(*show, target, 10)`. The frame step now takes a `FrameScratch` alongside the show. The other tests pair the two through the helpers in `test_show.h`: the warm-up test holds a `TestShowStorage` on the heap and passes its `show` and `scratch`, and the digest and scroller tests derive from `ShowTest` and pass its `show` and `scratch`. The demo's `main` does the same with its `DemoShow` struct, whose `make_unique` line has a comment calling the show "too large for a stack". So here I include `test_show.h` and make a `TestShowStorage` with `make_unique`. I keep a `ShowState*` into it so that `startShow(*show, 1)` stays as it is, and I pass `storage->scratch` to `frameStep`.

I could have built a separate `FrameScratch` next to the old `make_unique<ShowState>`. Using the shared storage keeps this test on the same pattern as the other test files. It also keeps the scratch heap-allocated, which probably matters if it is large too. The check that the read-back picture matches stays the same. It should still pass with seed 1 and a 10 ms frame.